The main window has no way to open the page properties window ("Proprietà pagina") on the page of the current frame. "&Immagine/mappa..." (Ctrl+I) does not insert pictures at the caret. The image menu has no "&Proprietà..." entry for editing the selected image. A picture file dropped on the page being edited is not taken in. These are everyday editing actions, and they need to work from the main window.

Today MainWindow::State has the spelling windows wrapped by AlbumWindows, and that stack is what the main form sees as its secondary windows. The state also holds LinkCommands for the link menu. Nothing in this chain handles page properties, picture insertion, image editing or dropped pictures, so those commands go nowhere. I want to keep the existing pattern of forwarding layers. A PageWindows layer sits between the spelling windows and AlbumWindows and handles the page-properties command. A PictureWindowsLayer wraps AlbumWindows and sends InsertDroppedPicture to a PictureCommands object. The main form then receives the outermost layer. I prefer this to growing AlbumWindows, because each layer forwards everything it doesn't handle and stays small. So in this file I add the two includes and three members: pageWindows next to albumWindows, and pictures and pictureWindows next to links.

Member order matters for destruction. Each layer holds a reference to the one inside it, so the inner ones must outlive it. Declaration order handles that, but I still want to check it. PictureCommands needs the focused view from the frame set, and that view can be null when nothing is being edited; in that case insertion should just return false. Tests should check that page properties fail cleanly when no frame has a page, and that a dropped picture goes through the picture layer rather than the layers inside it.